Qt is kept in step with where the X server actually puts each of our top-level windows. Today this costs a server round trip every time a window is first exposed, every time the pointer enters it and every time it takes focus. Moving the pointer in and out of a window, or a single opening, keeps asking the server for a place Qt already has right. Where the server has already reported a window's place and Qt agrees, nothing should be read. The correction must still happen wherever the place is unknown or Qt disagrees.

The native event filter that follows window places does this today. It notes a window on MapNotify and calls follow() on that window's first complete Expose after mapping, on pointer entry and on focus-in. follow() always calls insideOnScreen, which is at least one round trip. It compares the result with Qt's geometry and, if they differ, sends the window a synthetic ConfigureNotify with the real place. So the comparison is only as cheap as its read, and the read happens every time. A test that moves the pointer into a window over and over would see a read on every entry, even though nothing moved.

For a window whose parent is the root, the server already reports every change of its place with a real ConfigureNotify, and Qt takes that report. I can keep my own record from the same reports. I will handle ConfigureNotify, ReparentNotify and DestroyNotify in the filter and keep a map from window to its last known parent and inside position. I only trust ConfigureNotify when the send bit in response_type is clear and event equals window. A client's sent event may be a manager reporting a move it made, or this filter's own correction, and neither is the server's word. The inside is x and y plus border_width. When a window is reparented I store the new parent with no position, so the next follow() has to read. When a window is destroyed I drop it from both the map and mapped_.

follow() then skips the read only when the record says the parent is root_ and the recorded position equals Qt's top-left. A window in a manager's frame is never skipped, because the frame's moves are not reported to the inner window. A window Qt places somewhere else, such as a requested move that a manager intercepted and never carried out, is also read. After a read I store the parent and position, so later events for that window can take the short path. The cache only decides whether to read. Any disagreement still leads to a fresh read, so a stale record costs a round trip rather than a wrong place.

The read itself should also cost one round trip, not two. I want the translated origin, the size and the parent together, so I am adding insideAndHolder. It sends the translate, get-geometry and query-tree requests before waiting on any reply. windowPlace can use it too. Today it calls insideOnScreen and then reparented, two trips; it can instead compare the returned parent with the root. The manager-running fallback stays as it is. In the other files, sizedByManager, readManager and the focus-owner check get the same treatment: requests are sent up front and their replies collected afterwards.

I need to check whether the filter actually receives StructureNotify for our top-level windows through Qt's connection. Qt probably selects it, but if it does not, the map simply never fills and every follow() reads, which is no worse than now. root_ is captured once from the connection when the filter is built.

For the test, I will count reads in a static counter on the filter and expose it through placeReadings(). The test skips when a manager frames the window. It shows a window, asserts that Qt's top-left matches the server's inside, then moves the pointer in and out repeatedly. A small event filter counts Qt's Enter events to prove the entries really happened. The test then checks that placeReadings() did not grow across those entries.